The loco list, the decoder sheet and the Controller settings all open from the dashboard and take the Controller number from the number field. That field can be edited after the check. Nothing pins down how these windows behave when it then holds a number the check would refuse, such as 257 or -1.

Each window should accept the number on the same terms as the check. A number the check refuses opens no window, sends nothing and shows the check's own message. A number the check accepts, such as 249.6 read as Controller 250, opens the window for that Controller.

Separately, the direction button's tooltip now states the current direction, for example "Fahrtrichtung: rückwärts", and its expectation needs updating.

The check reads the Controller number field and refuses anything outside 0 to 250 with a German message that quotes the entry. The three windows, btnProgrammedLocos, btnDecoderSheet and the cmdControllerSettings action, also read that field. The user can change the field after a successful check, so the windows probably have to run their own parse of whatever is there at click time. I want a test that holds them to the check's rules and to its exact message, so that the rules and the wording cannot drift apart between the two paths.

I make this a data-driven test with one row per button and number. The numbers are 257 and -1, which must be refused, and 249.6, which must open as Controller 250. That third value shows that rounding is shared with the check, not only the range. The rig first checks with Controller 250 so the dashboard is in a checked state, then overwrites the field. For the refused rows, exactly one message box must appear with the check's text and the entry filled in, no frames may go out, and no window may come up.

Opening a modal dialog blocks the click, so I need something that closes the dialog while it runs. I use a QTimer that polls activeModalWidget. It only closes a dialog whose title contains "(Controller ", because a window names its Controller only after its first activation has run, and that means the window really worked with the number. The timer lives on the stack of the row, so it cannot close a window that belongs to the next row. On the accepting row, the title must end in " (Controller 250)", something must have been sent, and every frame sent must be addressed to Controller 250. That last point catches a window that opens with the right title but then talks to a stale number. For the cmdControllerSettings entry the object is a QAction, not a button, so I trigger it when find returns one and click otherwise.

The tooltip expectation changes too. The direction button now says which way it points, "Fahrtrichtung: rückwärts" in this scenario. This probably follows the reversed direction sense that the server tests elsewhere now expect. The test itself stays the same: only the expected string is new.